Plug-ins loaded through the host can already use the dialogs, memory and file blocks, but the test suite covers nothing for notification dialogs, installed fonts, a document's EXIF data or the plug-in's own menu items. A plug-in cannot be shown to build a multi-part notification, list fonts, read or replace EXIF, or enable and rename its menu entry. Every compiler case of the test plug-in should exercise these services, including the failure paths, so regressions in what plug-ins see are caught.

The parametrised BlocksPluginTest runs a scenario inside the test plug-in, built once per compiler case, and then reads back the values the plug-in recorded with Put. DialogsMemoryAndFileBlocks currently stops after the "options" value. The shared test support is gaining a notification dialog factory, a fonts factory backed by a fake fonts manager, an EXIF factory and menu item support. The plug-in side is gaining FONTSEXIF and MENUS scenarios, and the dialogs scenario is being extended. So this file needs matching assertions.

For notifications, I extend the existing dialogs test rather than adding a new one, because the plug-in adds its notification calls to the same scenario. The comment I want there says the answer mrNo closes the notification without OK. The fake's Answer is probably set to mrNo earlier in this test, which I still need to check. Given that, ShowModal should report PLG_RESULT_UNSUPPORTED. The fake now shows Message plus Details. That lets me pin the exact composed text, "First line\r\n\r\nSecond": the padded first fragment is trimmed and its line break becomes a space, and the two fragments are separated by a blank line. Passing a pointer that is not a notification, here the dialogs block itself, must also give PLG_RESULT_UNSUPPORTED. The fake inverts the do-not-show-again flag, so IsCheckBoxChecked returning PLG_TRUE proves the flag round-trips.

Fonts and EXIF get their own test. The fake manager has two fonts, Alpha and Beta, so the count is 2. Beta's first letter is 'B' and its Regular and Bold styles together give 3. Index 2 throws in the fake, and the block must turn that into a null face name with zero styles instead of letting the exception reach the plug-in. For EXIF, the scenario first asks with a capacity of 10. The test should pin that this fails and that the capacity comes back as 10. A full-size request then succeeds with a size below the buffer and above 10. After that I pin the sequence: delete succeeds, HasExif turns false, a second delete fails, and SetExif with the saved bytes restores it. A null buffer fails, saving to a missing directory fails, and a foreign pointer passed as a document gives PLG_FALSE. Finally the document's Exif()->Software() must still read "Velvorin", which shows the bytes really went back in.

Menu items are QActions, so the test needs an application object. I use a lazily created, intentionally leaked QGuiApplication held in statics, created only when QCoreApplication::instance() is null. That way it outlives every test and does not clash if another test already made one. A gui application is enough for QAction; widgets are not involved.

The design point for menus is naming. A plug-in addresses its entry by a menu name derived from the filter name, P()_INVERT mapping to P()_MENU through ToMenuName. That name has a Dummy entry in the registry, which is why PluginRegistry.h is included. I register a real QAction under the filter with AddMenuItem, then check several things. SetEnabled on the menu name actually disables the action, and GetEnabled reports PLG_FALSE. Using the filter name fails, so plug-ins cannot reach items by the wrong key. A null caption fails, while a real caption renames the action to "Renamed" and reads back starting with 'R'. An unknown name yields a null caption.

Besides this file, the plug-in's Register list must gain the FONTSEXIF and MENUS filters, and the shared test support must construct the new factories. The registry lookup assumes the dummy menu entry is created at registration time, which is worth confirming when I wire the host side.